The main window gives no way to work over a modem. When "Модем" is chosen as the link in the connection settings, there is no menu to dial or hang up, no toolbar buttons for it, and the modem's progress messages never reach the status line. The list of devices to poll cannot be opened from the main window either. I want the modem menu and the dial and hang-up buttons to appear only while the modem link is chosen, hang-up to end the call, and a "Список опрашиваемых приборов" entry in the device menu once that window exists.

Today TForm1 builds a device menu with "Подключиться", an archive menu, and a command bar whose settings button appears only once a connection window is attached. SetConnectionWindow stores the TForm7 pointer, toggles the settings controls and sets up the register-request accessor. Nothing in the form reacts to which link type the user picks there. The session's modem object has no route into the status line, and nothing can end a modem call from the UI. The polling list dialog needs a launcher and two pieces of wiring: a way to start a download, and the current connection type.

I'll follow the pattern the form already uses for optional windows. Controls are built up front, hidden, and shown when the owner window is attached. The "Модем" menu holds "Соединиться" and "Отключиться", and the command bar gets dial and hang-up buttons. The menu and both buttons start hidden, and one helper, SetModemControlsVisible, toggles them. It also records modemChosen_, so HangUpClick does nothing unless a modem call is the thing to end. Dialing goes through ConnectClick rather than a separate path. The session probably dials when the chosen link is the modem, and reusing it keeps cursor handling and the refresh after connect in one place.

Visibility follows TForm7. When a connection window is attached, I connect its ModemChosen signal to SetModemControlsVisible and set the initial state from ChosenLinkType() compared with TIniRecord::kLinkModem, so the controls are right before any signal fires. Passing a null window hides them. SetConnectionWindow may be called more than once, so I first disconnect every connection from the previous window to this form. Without that, a stale window could still flip the controls, or the same slot could be connected twice. The disconnect is broad, but the form connects to nothing else from TForm7, so that should be fine, though it is worth a check.

The polling list gets its own setter, mirroring SetDeviceListWindow. It shows the menu action, routes the dialog's Download callback to N2Click so polls run the same "Скачать" as the menu, and supplies ConnectionType. The connection type comes from the connection window's current choice when one exists, and otherwise falls back to Ini.LinkType(). That way the polling list respects an unapplied choice made in the settings dialog. PollingListClick just calls Execute on the dialog when it is present.

For status, SetHost creates the session, and there I assign the modem's AppendStatus to append text to the current status line rather than replace it. Modem output arrives in pieces, and a dial sequence should read as one running message. Capturing this is fine because session_ is owned by the form. The header needs the new members, the forward declaration and accessors for the new actions so tests can reach them. On the TForm7 side, it now hands its request and stored phone to the session, and the dialler probably uses these for the number.

Tests should pin down several things. The modem menu action and both buttons are hidden at start. They appear when a connection window reporting the modem link is attached, and follow ModemChosen both ways. Re-attaching a different window stops the old one from affecting them. The polling list action stays hidden until SetPollingListWindow gets a non-null window. HangUpClick does nothing when the modem is not chosen. Text pushed through AppendStatus is added to the existing status text rather than replacing it.